When the wallpaper cannot be set, the user gets a confusing result. A failure to write the wallpaper file is reported as if the desktop had refused the picture. The "tell each reason only once" rule is kept inside the wallpaper setter, apart from render errors and the shown-page state. Failures should be recorded plainly, each with its true cause, so that whoever reports to the user can decide what to say and when.

Today SetWallpaper runs files_.Write and the backend call inside one try block. Every exception is tagged with backend_->Name() and " wallpaper: ", even when the problem is the file write and the desktop was never asked. Fail also stores the reason, compares it to reported_, and calls report_ the first time a reason appears. A success clears reported_. So the setter holds reporting state and a callback that runs on the changing thread, and the changer collects these reports into a locked list. That keeps it apart from the changer's own handling of render errors.

I'll split the try block in two. A write failure passes error.what() to Fail unchanged, since that message already says where and why. Only backend failures get the backend prefix. Fail shrinks to storing lastError_ under the mutex. reported_, report_ and SetReportFunction go away, and the header comment changes to match. The changer then reads LastError() when a change ends with neither success nor a render failure, and de-duplicates in one place for both kinds of error. A test should pin down that a refused page produces exactly one notice and leaves the shown page at -1.